Some hosts ask the plug-in's widget about a key before their own menu acts, and when they do they take every key as a shortcut of their own. The viewer's own keys then never arrive: fit, zoom, background and next-page, for example. Other keys must still reach the host, such as its next and previous file keys, its view-mode digits and its Esc handling. The viewer should keep exactly the keys it has a command for and let the host keep the rest.

The key logic already has one mapping, FormKeyDownAction, which turns a key and shift state into a TKeyAction. Its Command is either one of the viewer's commands, None, or PostKeyToLister for keys that the Lister forwards to its host, such as Esc and the digits. If I write a separate list of keys to claim from the host, it will drift away from that mapping. So I am adding a small predicate, KeepKeyFromHost, which asks FormKeyDownAction and keeps the key only when the command is neither None nor PostKeyToLister. A toolkit layer can call it when the host offers a shortcut.

The test is a case table in the key-action tests. It should hold the plain letters the viewer binds (F, T, W, E, S, B), Ctrl+B, Space, Backspace, keypad + and -, and Ctrl+Right and Ctrl+Left, all kept. It should also hold keys that must go to the host: N, P, the digit 1, Esc, Alt+X, Shift+F, plain Right and Ctrl+A. Shift+F and plain Right matter most, because they check that the shift state is taken into account, not just the key code. The exact results for N and P depend on how FormKeyDownAction maps them today, so I should check those cases against it. Finally, the place where the host offers a shortcut still has to be wired up in the toolkit code.